The console's watch command must refuse, with one line saying why, every input that names no data word. Some inputs may still slip through or get a misleading answer. A decimal address at or beyond 64 bits may be taken as a negative or truncated value. A floating-point number such as 1.5, or counter+0.5, may be cut to its whole part. A difference such as 0-1 must be reported as negative. A count of 0 and a backwards range should quietly set nothing. Watches must never land on an address the user did not write.

The watch input test already pins down several refusals. Among them are a code label, "0x" with no digits, an address beyond 32 bits like 0x123456789 (never cut to its low bits), a negative one like -5, and an address past the data memory. The gaps are at the edges of the number parser and the evaluator. 18446744073709551615 fits in 64 bits as an unsigned value, but read as signed it is -1. If the code checks the sign first, or treats it as signed, the answer would say negative instead of too large. 18446744073709551616 and *0x10000000000000000 exceed 64 bits altogether, so any silent wrap would yield a small, valid-looking address. I still need to check how the resolver orders its too-large and negative checks, and whether it reads the raw value as unsigned.

For a number beyond 64 bits on its own, the answer I want is the usual "Can`t resolve ... the address is too large (more than 32 bits)" line. When such a number sits inside a larger expression, as in 18446744073709551616+1, the evaluator's own StrToNumb message "Number is too large: 18446744073709551616" should be the single line. It should not also print a second "Can`t resolve" line. The resolve test for Print covers that one-line behaviour at the evaluator level. The console test then confirms it reaches the user unchanged. In that case, sticking to one line matters more than a uniform message.

Floating-point input needs its own reason: "a floating-point number is not an address". The evaluator probably computes in a type that can hold fractions. The watch path then probably converts the result to an integer, which would turn 1.5 into 1 and counter+0.5 into counter's address. I want the check made on the evaluated result before any conversion. That covers a bare literal, an expression, and the end of a range (counter:1.5, where the message quotes only "1.5", as -5 is quoted for counter:-5). A computed negative like 0-1 should take the same negative path as a literal -5, so the sign test must also run on the evaluated value, not on the text.

A count of 0 (counter@0), a reversed range (0xc0000000:0x100), and counter:counter+1 are meant to set nothing and print nothing. The test table expects the empty string for them. Since counter+1 is presumably not word-aligned, that last range probably covers no whole word. These cases are not errors worth a line, but they must not create a watch. The existing test loop already checks that nothing is set after each refused line, so putting them in the same table covers that.

The comment above the test class should grow to state these rules: never taken for a negative however many digits, floats never truncated, and the silent cases. The test runs for both generations, since the data memory bounds differ and pastEnd is computed per generation.